The interaction benchmark always runs the small publisher first. The only way to narrow a run is to skip the big dataset. Someone working on the big-dataset path (300 applications, 200 ad units, three years of statistics) has to sit through the whole small run every time, and then sees small-group results they don't care about. I want a way to run only the big publisher. The goal check should then judge just the big groups and not report the missing small results as failures. The usage text should make clear that the two modes exclude each other.

Right now `main` unconditionally calls `runPublisher(false, rounds, results)`, and only the big run is gated, by `smallOnly`. The goal loop then walks both prefixes, the empty one and "big-". It skips a prefix only when that prefix's floor group has no frames, the prefix is "big-", and `smallOnly` is set. Any other empty group goes on to the goal comparison and probably counts against `allMet`.

I'll add a `bigOnly` flag parsed from `--big-only`. Then `ok` becomes `bigOnly || runPublisher(false, ...)`, which short-circuits the small run and leaves `ok` true so the big run still happens. It's simpler to mirror the existing flag than to restructure around a general selection. The skip condition in the goal loop needs the symmetric case: an empty floor for the empty prefix when `bigOnly` is set. I'm keeping the emptiness test so a real failure to produce floor frames still shows up when that group was requested. The usage string, both in the header comment and in the stderr message, should read "[--small-only | --big-only]".

Passing both flags isn't rejected. `bigOnly` skips the small run and `smallOnly` skips the big one, so nothing gets measured and both prefixes are skipped. That's harmless, but the JSON and table output for an empty `results` still needs a look. The table and JSON writers probably iterate whatever groups exist, but I should confirm they don't print zero rows for the small groups. A test should check that `--big-only` produces only "big-" groups, that it exits successfully when those goals are met, and that `--small-only` still behaves as before.